A device description can give a property value as "binary" hexadecimal text of any length. An oversized string, such as 200,000 characters, is accepted today rather than refused. Such input should be rejected with a clear "too long" error that points at the offending field's path. That keeps absurd payloads out of the parsed description.

The table of bad descriptions already checks that a textual property's "length" is capped ("too large" at /devices/root/properties/mfg/length), that nesting depth is limited, and that the Windows computer name is limited ("too long"). The hexadecimal "binary" form of a property value probably gets no equivalent check on the length of its string. A huge hex string is likely decoded and stored in full. I want the parser to refuse it up front, using the same error style the other length checks use. That means reporting the JSON pointer of the field and a message containing "too long".

The limit itself belongs in the parsing code, which I still need to look at. It should bound the raw hex text before decoding, rather than bounding the decoded bytes afterward. The test adds a case to BadDescriptions built with json{...}.dump(), because a 200000-character literal is impractical. It pins the error path to /devices/root/properties/mfg/binary and the message to contain "too long". The length is far above any sensible cap, so the test should hold even if the exact limit is tuned later.